Skin configs can't yet describe a tray menu (tip text plus entries) or list plugins to load. Add this support so skins can set up the tray and plugins, which start once when scenes begin. Tests also need a way to write these chunks into a config.

The config reader's dispatch table handles only startScene, timing and stringMapping, so tray menu and plugin chunks are unknown ids. The Application has only a trayTip string and a bare pluginCommand field, with no plugin list. I'm adding readers for the trayMenu and plugin chunk ids. Application gets a NamedList of plugins, a PluginContext that now owns the command value, and a TrayIcon. startScenes starts every plugin once. frameUpdate resets the command through the context.

In this test writer I'm adding trayMenu and plugin methods, so tests can build these chunks in the same byte format as the other writer methods. rawChunk can still write hand-made payloads, but typed helpers keep tests readable. A tray chunk is the tip string, a u16 entry count, then text, code and arg for each entry. A plugin chunk is a name string and a file string. I cast the entry count to u16 without checking it, which is fine for tests. Tests should cover an empty tray list and should check that plugins start newest first. The Recorder bumps pluginCommand on each start, so the logged values 0, 1, ... show the order.